The main Write button currently writes every configuration register from RTable back to the controller, including registers the tool never read. Those unread registers still hold zeros. When only a few settings have been loaded, as on the device page, writing wipes the controller's real settings. Write should send back only what the controller has reported, or what was edited.

Today MainWrite copies RRecord over RTable and then calls WriteConfiguration. That loops over every config register from kFirstConfigIndex and queues a write for each one, whether or not it was ever read. I'll factor that loop into a helper that takes an include predicate, so WriteConfiguration keeps its full behaviour. MainWrite will pass in the set of registers a KnownRegisters tracker says the controller has reported. It also adds any index where RRecord differs from RTable before the copy, so typed edits still go out. A register read from a different controller, detected by register 01 differing, should not count as known. Navigation has to own a KnownRegisters and pass it to MainWrite.

In the navigation test, register 22 now has to be read first, so the test runs ":R22#" through the fake controller with reply "!R2201000000#". It then expects the first queued command to be exactly ":W2201000000#", not just a ":W22" prefix. The bulk tests should pin down three things. After a partial read, only the one configuration register read plus ":SU#" is sent. After a full read, all 221 commands are sent. After the controller changes, only ":SU#" is sent.